The sample Backlog screen does not line up with the rest of the sample UI. Its title and log plates start at their own hard-coded column instead of the shared position the other screens use. The text area inside each log plate is a fixed number that is not tied to the plate's size, so resizing the plate leaves the text area out of step. The backlog should align with the other screens and keep its text area consistent with the plate.

Right now Backlog sets kColumn to a literal 882 for the heading text and plate placement, and kPlateW to 860. The tip_logwindow module gets a clientWidth of a literal 752. These numbers were tuned by hand: 752 is 108 less than 860, but nothing in the code says so. Any change to one of them silently breaks the others. The screen should share its left edge with the existing kBackX constant, which is a float, hence the int conversion. Once the column moves to kBackX, the plate has to narrow to 836 so it still fits on the page. Whether it fits depends on the value of kBackX and the canvas width, so I still need to check that.

Instead of recomputing a second literal for the client width, I'm deriving it as kPlateW minus 108. That keeps the same right-hand margin the old numbers implied, leaving room for the voice button, and the two values now move together. clientLeft, clientTop and clientHeight stay as they are. clientHeight is already derived from kPlateH. The font assignment moves to its own line but is still 2. The logline.png image is built from kPlateW, so it resizes automatically. A test or screenshot check should confirm the heading and plates start at kBackX, the plate's right edge stays inside the canvas, and the text area ends 88 pixels before the plate edge.